A game can only be played whole: one call sets up, runs the loop and tears down. That leaves no way to time a single game frame, or its simulation step on its own, on a big map. A benchmark needs to set up a game and step it frame by frame, with normal play unchanged.

Today playGame runs the set-up, the frame loop and the tear-down, and its helpers (setUpGame, runGameFrame, tearDownGame) sit in the anonymous namespace. runGameFrame takes its dt from kv::frameTime. It ends a lost network game early, then steps physics, effects, tick work, projectiles, world objects, players and the camera, and then draws and displays. I want to declare these helpers in the header and move them out of the anonymous namespace. I also want to split runGameFrame into a simulation step that takes dt in seconds and a draw step. That lets a driver time the whole frame inside the real loop, and separately the simulation alone at a fixed 1/60 s. Exposing only runGameFrame would tie the simulation to kv::frameTime and to drawing.

runGameFrame keeps the networkLost check before both steps, so calling the simulation step directly skips it. That is fine for a local benchmark game. The header comments should note some edge cases. setUpGame needs non-null settings, and when it returns false nothing is registered. tearDownGame does not put the lighting back; playGame does that itself. A test should confirm that playGame still behaves the same, and that runGameFrame is exactly a simulation step with the frame time followed by a draw step.